The simulated gateway is about to start answering Z/IP Gateway mode, peer and lock commands on its own. Once it does, the GwCalls time-out tests, which expect an unanswered Mode Get, would get a reply. Those tests need to keep seeing a gateway that stays silent on Mode Get, so the time-out behaviour is still checked.

Right now AnUnansweredModeRequestEndsOnce and GwRealTime's TheModeRequestWaitsFiveAndAHalfSeconds both call zwif_gw_mode_get and then time how long the request takes to end. That only works because nothing answers 0x5F/0x02. The gateway app is gaining its own Z/IP Gateway state and now handles 0x5F through zip_gateway_answer. A Mode Get would come back with a report, and these tests would stop measuring the time-out. The gateway app has silence_next, but I'm not sure it reaches the per-test gateway the fixture uses. It also silences only the next command of that class and command. Instead I put a small helper on the fixture that registers a handler on the simulated gateway for class 0x5F, command 0x02, returning an empty reply list. It is called at the start of each time-out test only, so the other tests still get real answers.

The GwRealTime fixture probably derives from GwCalls, since it needs the helper too. That is worth confirming. I also need to check that a command-specific handler registered later takes precedence over the app's any-command registration. The tests still assert exactly one callback after the wait. For GwRealTime, the wait must be the full five and a half seconds.